This host header still pulls in the JSON and result helpers as if they sat next to it. Now that those headers live in the shared base directory, the includes have to point there so the host code keeps compiling. The bridge-script comment should also say how the scripts reach each window.

The header includes json.hpp and result.hpp by bare name, which only resolves if they sit beside it or the include path happens to cover their directory. They now belong under base, alongside this host directory. So I want relative includes of the form ../base/json.hpp and ../base/result.hpp. I prefer that to widening the include path, because the relative form states the real dependency and does not leave bare names that could resolve to some other file.

While I'm in the file I'll fix the comment on bridge_script and bridge_world_script. It already says the scripts are injected at document start into the top frame only, and which world each runs in. It should also say they are handed to each window in its spec, which is probably how window creation receives them now. The declarations, kBridgeWorld and the namespace stay as they are. Other files that include these helpers by bare name probably need the same treatment, so I'll grep for them. A clean build of the host target is the real check.